The run state mixes two kinds of data. One kind is about reading the input: the current token, the at-end flag, the count of tokens read, pending tokens, the deferral flag, pending include, the include stack and the conditional state. The other kind is about parsing and listing: phase, symbols, parameter recording and build directory. With everything flat in one struct, it is hard to see what belongs to the token source, and hard to reset or reason about it on its own. The reading state should sit in its own clearly bounded part of the run state, and parsing should behave exactly as before.

Right now TRunState exposes Token, AtEnd, TokensRead, PendingTokens, Deferring, PendingInclude, Includes and Conditionals as direct members. The parser code reads them everywhere. In this file that covers AcceptVisibility's keyword-range check, the end/AtEnd loop in Members, the progress check that compares TokensRead against a saved `before` so a FieldDecl that consumed nothing counts as failure, and the same no-progress loop in PropertyDecl for "default;" and hints. I am moving these reader fields into a nested `Source` member. Phase, Symbols, ParamTokens, RecordingParams and CurrentUnit stay on TRunState, because they describe the run rather than the input. I considered adding accessor functions like Is/Next instead. But many sites assign fields directly, such as `Deferring = false`, and index PendingTokens, so plain member access through `Source` is the smaller and clearer move.

Every use has to change together: the listing hooks (TokenHook, IncludeHook), Recover and IsMemberStart, UsesClause, ExportsSection, RoutineName, RoutineHeading and OperatorHeading. Probably the helpers Is, Accept and Next also need updating, and that still needs a check. The semantics must not shift. The loop guards still rely on TokensRead advancing, so a test should pin that a member list with an unparseable field still ends in prError rather than looping forever. It should also pin that PropertyDecl still stops when nothing is consumed, and that listing output for include links is unchanged.